Loading a folder of cards into a large card table spends too long, and too much memory, before any card is written. Every live card is read in full so its number can be noted and a duplicate key can be built and kept as text for all of them. The stage check also looks fields up by name for every row it tries. I want this preparation to be much quicker and leaner on big tables, while every card is judged a duplicate exactly as it is today. A folder card missing a key field must not break the check.

Today readCards opens the live card table and reads every record in full with lt.read. For each live record it puts the card number into taken_, a std::set, and builds a whole dupKey string from three texts and three dates into a std::set<QString>. Each folder card then builds its own key, looks it up in that set, and adds it if it is new, so a card that appears twice in the folder goes in only once. On a large table this means one full record read, several QString allocations and one tree node per live card, just to answer a question whose answer is almost always "not present".

My plan is to read only the heads of the live records. ForEachRecordHead with HeadWidth covering idAt and the six key fields gives me exactly those bytes. From each head I take the number and a hash of the key, and nothing more. A small hasher object keeps its decode buffers between cards. It uses textInto and QStringView trimming, and writes the dates as yyyy-MM-dd by hand, so no new strings are made per card. I keep the live side as a vector of (hash, record number) pairs sorted by hash. That is far more compact than a set of strings, and lower_bound finds the candidates. taken_ becomes an unordered_set and is reserved up front. I also change the head reader so it reads heads where they lie when they take up to half a record, rather than when they fit a fixed 256 bytes, because the key fields can sit further into the record.

A matching hash is not proof of a duplicate, so on a match I compare the whole key. For a live candidate I read that record again into a reusable blank record and build its real dupKey. For a folder card taken earlier I rebuild its key from cards_. Matches should be rare, since they come only from true duplicates or hash collisions, so the extra reads cost little. Folder cards already taken go into an unordered_multimap keyed by hash, holding a reference rather than the string. For these re-reads the live table now has to stay open through the folder loop, not just inside the first block.

The main risk is that the hasher's string differs from dupKey. It has to give the same hash for the same card, or real duplicates would slip through. I believe dupKey joins the trimmed texts with 0x1f and appends each valid date as ISO text, but I still need to check that against its body. The hand-made date text assumes a four-digit year, which is what a dBASE date holds. Fields that are absent (keyAt below zero) contribute only their separator. The folder side needs the same guard: today it indexes c.values with keyAt[i] even when that is negative, which is wrong, so cardKey will give an empty value for a missing field.

Separately, refusal sets each stage value by calling FieldByName for every field of every row. I will look the fields up once into stageCheckFields_, in live stage table order, the same way cardRuleFields_ already works.

A test should check that the hasher's value equals qHash(dupKey(...)) for the same record. It should cover padded texts, empty and invalid dates, and absent fields. It should also cover a folder card that duplicates a live card, one that appears twice in the folder, and two different keys forced to share a hash, which must both be written. It should check that taken_ still holds every live number, and that a table whose key heads are wider than half a record gives the same results.